When a second data object is dropped on a time plot window, it should not make the user choose channels again if it has the same channels as the first page. It should reuse the first page's X/Y channel choice and be drawn right away as a new page.

The time plot test already checks that dropping data creates a page and that removing the smaller object brings the window back to one page. What isn't pinned down is what happens when another object with the same channel set is dropped onto the x panel. The expected behaviour is that the new page inherits the first page's XChannel (kTime) and YChannels (kCd4) and is plotted immediately. The user should not have to set the channels up again, and the page should not sit empty until they do. The code path that handles a drop probably needs to look for an existing page whose object has matching channels and copy its choice. Comparing only by page index could pick the wrong source, so the match should be on channels.

The test builds a "Big" gated object from demo with Range on the case size, drops it via DropOn, and asserts two pages. Page(1) should carry kTime and {kCd4}. There should be two series, and SeriesValues(1) should equal TTimeBinning(*big, kTime).Means(*big, kCd4). That last check confirms the series comes from the new object's own data, not the first page's.